Which tester models get which treatment is written out as hard-coded key lists in several places: the download command's choice of download routine, the model-text identification, whether the data dialog's Send button is enabled, and whether the hardware-version step applies. Adding or renaming a model means editing every list, and they can drift apart without anyone noticing. I want each model's facts kept in one place and everything else to read them there. Each model must keep its current behaviour.

The session header declares the four download branches (structure and results, results only, family B, family C), `downloadBranchFor`, `DownloadResult` and the whole `DownLoadNewINSTR` command. `downloadBranchFor` compares the key against three static arrays plus "CV61". It returns an empty branch for Auto Find, an empty key and unknown keys. `DownLoadNewINSTR` refreshes the command state and disables the transfer buttons. It then fetches the method texts, sets the key, runs the branch and forces `msgWriteError_35` when a write failed and nothing was loaded. Then it calls `finish`, and only after that takes the loaded document into the result. The same model keys are listed again in identification, `sendEnabledForModel` and `hasHardwareVersionStep`.

Instead of adding yet another list, I want the model rows to carry the facts: identification texts with their labels and the port-dialog-only flag, the data-dialog Send setting, an installation-tester trait, and the download style. Dispatch then looks up the key's row and runs the function for its style. The branches and the command move under src/protocols/, next to the protocol family code, probably into a download_command header that family A's download would then include. This header keeps only `DownloadSession` and its support. Every file that calls `DownLoadNewINSTR` or uses `DownloadResult` needs its includes checked.

The edge cases must keep their results. Auto Find, an empty key and unknown keys must still get no branch. TQ75 must still be identified from "TQ 75" and "TQ 75B", and "GN 45" only from the port dialog. `sendEnabledForModel` must still return true for "AutoFind" and nullopt for keys that were in neither list. Whether "AutoFind" has a model row still needs a look. The write-failure rule and `finish` running on every path must stay the same. Tests should check, key by key, the old branch, identification result, Send setting and hardware-version answer.